With a small part size, the test that reads results in parts only covers parts sent as they are, the way a client on the same machine gets them. Parts sent compressed, as a client on another machine gets them, are never checked. Two other cases are also untested. After a batch read fails partway, nothing of it may reach the next read on the same connection. And if a client goes away while rows are still arriving, the server must end that read and its connection cleanly and keep serving others. All of these need coverage.

Today the test `ResultsSentInPartsLoadWholeOrNotAtAll` starts one extra server with `packetPartBytes = 64` and checks a few things through `parts.open`. A whole result read in parts matches the same result read at once. A batch yields its last result. A failed batch leaves the data set as it was. A later read still works. `compressLoopback` is left alone there, and the client is on loopback, so `setCompressPackets` is probably false. Every part in that test therefore leaves uncompressed. The compressed route is exactly where the session now hands parts to a compressing thread of its own and flushes them before the reply, and nothing exercises it.

I want the same checks on both routes without duplicating the setup. The 40 rows and the `whole` reference are prepared once, so I'll wrap the part-specific checks in a loop over `compressed` false and true. Each pass starts its own extra server with `compressLoopback` set to match and opens a fresh `Client`. A `SCOPED_TRACE` names the pass so a failure points to the right route. A separate test would repeat the row setup for no gain.

The first added case is stray parts. When a batch fails on its second statement, the parts of the first statement may already be in flight. With compression on a separate thread, some may still be queued. If any of them arrived after the error reply, the next call on the same connection would take them as its own. So I'll call `ServerCalls::readInParts` directly on `parts.conn` and expect a `ServerError`. Then I'll assert the connection is still open, read the ordered query again on it, and compare with `whole`. Going through the lower-level call, and not `getData`, keeps the error visible as a throw and keeps me on the exact same connection.

The second case is a client that goes mid-read. The simplest deterministic way is to call `GetDataInParts` with a part callback that throws `std::runtime_error`. The client then abandons the call on the first part. I'll use a cross join of `h3Goods` with itself so the result is far larger than one 64-byte part. That way the server is surely still running the statement and writing when the client drops. The expectations are these. The throw comes out of `conn.call`. The client connection is no longer open. The server's closed-connection count rises by one within 20000 ms. A new read through `parts.open` then gives the same rows as `whole`. That last step shows the server survived a part write that fails and a socket that closes inside it while the statement still uses the database.

These expectations depend on the server side. The part writer has to refuse once the connection is closing. Shutdown has to wait for an answering call to return before closing the session. The compressor has to discard queued parts when a read ends early. The counting and waiting on closed connections go through `extra->server()`, so the test needs the header that declares the server type. The exact accessor names still need a check against that header.

On the client, `readInParts` now passes binary parts straight through and inflates compressed ones into one reused buffer. Running both routes through the same assertions is what pins that decoding down. Empty parts, a null final value and a last packet that arrives compressed as the reply all go through the same loads as before.